Closing a color panel, or the popup or dialog that hosts it, while one of its R/G/B/HEX text fields still has keyboard focus can run the panel's focus-loss handling after the panel is already being torn down. The field loses focus as it is destroyed, and its kill-focus handler then commits the typed value into a panel whose members and callbacks are gone. Tearing the panel down mid-edit should be quiet and must not touch the dead panel.

Today each field in m_fields gets a wxEVT_KILL_FOCUS binding through a lambda that captures this and the channel, and calls OnFieldKillFocus, which commits the field via commitField. The child windows are destroyed after the VornColorPanel destructor body has run. A field that still holds focus loses it at that point, and the lambda calls into a panel that is half-destroyed. The fix is to drop those bindings in the destructor. A lambda cannot be unbound without keeping its functor around, though, so I replace it with one member handler, OnAnyFieldKillFocus. It finds the channel by matching event.GetEventObject() against m_fields and forwards to OnFieldKillFocus. The destructor can then unbind that handler from every field after releasing any mouse capture on the wheel. The wxEVT_TEXT_ENTER lambdas stay as they are, since losing focus is what fires during teardown. If no field matches, the event is just skipped.

The same pattern appears in the other controls. SliderCtrl, VornComboBox, VornComboPopup and VornColorCtrl each need their child-focus or wxEVT_ACTIVATE handlers unbound in their destructors, because child fields outlive the destructor body and closing a top-level window deactivates it after the destructor body. Only the panel's header has to declare the new handler. A test should focus a field, type text, destroy the control, pump events, and check that no extra value was reported. The slider test already does this for SliderCtrl, and a matching test is probably worth adding for the color panel.